Opening a gzip-compressed image whose volume label comes after a long stretch of leading data (megabytes of zeros, say) costs far more scratch space than it should. The bytes before the label are useless for reading the volume, but they still seem to end up in the temporary spool. Only the volume, from its label onward, should take up scratch space. Reading blocks must still work relative to the label. The search for the label should report progress measured against the compressed file's size. A compressed file with no label anywhere should fail as "no label" without filling the disk first.

As far as I can tell, a gzip input is decompressed into a spool file under TMPDIR and the label is found afterwards. The spool then probably begins at the stream's first byte, so any padding in front of the volume is written out in full. For a large image with a big lead-in, that wastes scratch space. It can also fail on a full disk for data that is thrown away anyway. The fix I want is to scan the decompressed stream for the label as it arrives and discard what comes before it. Spooling starts at the label, and labelOffset keeps the distance, so Seek and ReadRecords keep addressing blocks of the volume. Spooling everything and trimming later would still pay the full write, so it is not a real alternative.

There are edge cases. A label may straddle two decompressed chunks, so the scanner has to carry a small tail across chunk boundaries. A stream that ends without a label must return OpenFailure::kNoLabel, having spooled nothing. Progress during the search should report compressed bytes consumed against the compressed file size, because that total is known up front and the decompressed size is not. Conversion is a separate consumer: a plain image with leading data must still come out whole from its first byte. I still need to check that conversion does not rely on the trimmed spool.

The test builds a small volume, prepends 16 MiB of zeros, and gzips it. It also gzips the zeros alone. It points TMPDIR at a scratch folder and opens the files through a FaultyHost so the spool's high-water mark can be measured with WrittenEnd. It pins down that labelOffset equals the zeros' size, and that block 3 reads back the same as the builder's image. It checks that the spool never grows past the volume's size, that progress was reported with the compressed file size as the total, and that the zeros-only file gives kNoLabel.